When an FFT file's container is damaged, the message reads "NAME is damaged:" followed by our internal operation text, SQLite's words and the file's full path. The user should see only the actual damage, such as "database disk image is malformed". Busy files must still be reported as busy.

Today ThrowSqlite builds one string from the operation, sqlite3_errmsg and, for non-busy errors, the file path in parentheses. It then throws a plain IOException, or a ContainerBusyException for BUSY/LOCKED. DamagedMessage already names the file, so passing it e.what() repeats the name as a full path and adds our own operation prefix. Once the string is built, SQLite's reason is lost. I could parse it back out, but that is fragile. Instead I'll put SQLite's reason on its own exception type, derived from IOException, so every existing IOException catch still works.

ContainerBusyException gets re-parented onto it so busy stays a subtype. Catch order matters: in VirtualVolume::Open, busy must come before the new type, and the new type before IOException. Open, LoadChannel and MainWindow::SelectDisplayFrequency need one helper that returns the reason for SQLite errors and what() otherwise. Non-SQLite damage then shows up as its own text, so the out-of-range id message in Slot has to read naturally after "is damaged:". Tests should cover three things: a malformed database gives just SQLite's words with no path, busy is still classified as busy, and non-SQLite errors keep their text.